The settings dialogs each carry their own copy of the same logic for opening modally: bring an already-open window to the front, or otherwise fill it, show it in front with focus, and wait. The copies can drift apart. The dialogs should share a single behaviour, with one common entry point that callers and tests use.

Right now CSettingDlg has ShowSettingsDialog and CDialingRuleDlgAdv has Show. They are the same body: if the dialog is visible, raise and activate it and return -1; otherwise call OpenDialog and return exec(). Each OpenDialog also ends with the same show/raise/activateWindow triple. Both classes already derive from SettingsDialogBase, so I'm moving this logic there. OpenDialog becomes a pure virtual in the base so ShowModal can call it. The protected ShowInFront helper takes the place of the repeated triple at the end of each OpenDialog. I'm keeping the early -1 return, because otherwise a second call would run OpenDialog again on a dialog that is already open.

Next, the callers that used advanced_->Show() and special_->Show() switch to ShowModal. Any other subclass of SettingsDialogBase must now implement OpenDialog, and CDialingRuleDlgAdvAdv probably needs the same treatment, so I'll check it. The existing test stays as it is, only renamed: opening twice returns -1 and leaves the dialog visible.